In the Python bindings, every class that is saved to a property bag spells out Load, InitProperties, ReadProperties and WriteProperties by hand. The copies drift apart: only some have docstrings, and the wording differs. These four members should be bound the same way for all such classes, each with a docstring.

Today MemoryMap, Enumeration and ByteArray each chain their own def_static("Load", ...) and three .def calls for the property-bag members. Only ByteArray's Load has a docstring, and none of the others do. Since the members have the same names and signatures everywhere, I'll move them into a template in the shared bindings header. It takes the py::class_ object, gets the bound C++ type from Class::type, and registers all four with one set of docstrings. I prefer a helper over fixing each chain, because the next persistent class would copy the drift again. It also returns nothing and takes the class by reference, so each binder stores its py::class_ in a local (map_class, enumeration_class, byte_array) and calls the helper afterwards.

Any other binder that still defines these members inline probably needs the same conversion, and I still need to check for them. A test should confirm that each class still exposes Load as a static method taking Bag, that ReadProperties and WriteProperties take Bag by keyword, and that the four docstrings are present.